The field editor's Tab test assumes the text is the only stop on its screen, so Tab and Shift+Tab just come round to it again. That no longer holds now that the editor's bar has buttons the keys can reach. The test should check what a keyboard user depends on. Tab must really leave the text for another stop and later come back to it, the keys must never leave the editor's screen, nothing may be typed, and the count must stay put.

Today TabLeavesTheTextAndTypesNothing presses Tab, then Shift+Tab, four times each. After every press it only checks that focus lands somewhere under editor->view(). That check is too narrow and too weak. The bar's buttons are probably part of the navigation controller's screen, not the editor's own view, so focus moving onto them would wrongly count as leaving the screen. The test also never asserts that focus left the text or returned to it, so a text view that swallowed Tab and kept focus would still pass.

I'll take editor->navigationController()->view() as the screen and require every focus target to sit under it. I'll track two flags in each direction. "left" is set once the text view stops being first responder, and "back" is set when it becomes first responder again after leaving. The walk stops as soon as "back" is true, capped at 8 presses, so a larger set of bar buttons still fits. Stopping early keeps the starting point the same for the Shift+Tab pass. I'm switching the per-step check to ASSERT_TRUE because a null or off-screen focus makes the next keyClick meaningless. The existing checks for "Hi" and "2/2000" stay after each direction. The comment above the test needs rewording to say the other stops are the bar's buttons. The browser test is being reworked the same way, walking links and controls.